Games built in the newer data format call the gesture_* script functions to tune how touch and mouse gestures are recognised, and they read those settings back. Among these are gesture_drag_time, gesture_double_tap_distance, gesture_pinch_angle_away and gesture_tap_count, each with a matching gesture_get_* function. Today the runner has no registration for any of them, so such games cannot configure gestures or query the current values. I want these calls to work with sensible units: times in seconds, distances in inches, speeds in inches per second and angles in degrees. Gesture events should then behave as the game asks.

The input registration table currently holds the keyboard, mouse, joystick and gamepad builtins, plus a handful of stubs such as gpio_get that do nothing. It is registered with Function_RegisterTable under the g_ObjectModes.newFormat switch. It has no gesture entries at all. Elsewhere the gesture recogniser is being wired up: it gets world hooks for room conversion, view lookup, DPI, target collection and dispatch, and it is processed from HandleMouse in new-format games. It reads its thresholds from a g_GestureSettings object declared in the gesture header. So what this file lacks is only the script-facing setters and getters over that settings object.

There are eleven settings and each has a setter and a getter, which makes twenty-two functions that differ only in the field they touch. Writing them by hand would be repetitive and easy to get subtly wrong. Instead I template the functions on a pointer-to-member of GestureSettings. One template pair handles the float fields, namely the distances, speeds and angles, which are stored as given. Another pair handles the uint64_t time fields, which are kept in microseconds while the script works in seconds. tapCount is a bool and gets its own small pair built on KWGetBool and SetBool, in the same way other boolean builtins probably do. I considered a single function that switches on a field id, but the member-pointer template keeps each table entry self-describing and needs no extra enumeration.

The time conversion is where edge cases live. A negative time, NaN or an enormous value cast straight to uint64_t is undefined behaviour. So the setter multiplies by 1000000.0 and stores the result only when it is greater than 0 and below 1.8e19, which is just under the uint64_t range. Anything else becomes 0. A NaN fails both comparisons, so it also lands on 0. The getter divides back to seconds as a double, so whole-microsecond values round-trip exactly. Float fields just narrow the real to float. I don't clamp them, because nothing here says what range the recogniser tolerates. That probably deserves a look in the gesture code.

Every entry uses argument counts of 1 for setters and 0 for getters, and is marked BUILTIN_NEW_FORMAT_ONLY. Gestures are a feature of the newer format, and HandleMouse only calls Gesture_Process in that mode. Registering them for old-format games would expose names those games never expected. Long entries wrap onto a second line to stay within the line width.

Beyond the include of the gesture header, the new functions and their table entries, nothing else in this file changes. The recogniser's defaults, reset and shutdown belong in the gesture module and its install hook, where InputEvents_Install calls Gesture_Shutdown before wiring the world hooks and the subsystem shutdown calls it again. I still need to confirm that the shutdown or reset restores g_GestureSettings to its defaults between games, or values set by one game could leak into the next.

Tests should cover a set-then-get round trip for each field, such as 0.5 seconds of drag time reading back as 0.5. They should check that negative, NaN and huge times read back as 0. They should check that tap count reads back as a boolean after being set to a truthy or falsy value. Finally, the functions should resolve in a new-format game and be absent in an old-format one.